When column widths are widened to fit the current record, every non-null value is turned into its display text just to measure it, even when the column is already wider than that value could ever be. For date, time and date-time columns this means decoding and formatting each moment on every record, which is wasted work on large result sets. I want the widening to recognise when a date/time pattern, under the current locale settings, can never print more characters than the column's width, and to skip formatting in that case. Widths must come out the same as they do today.

Today the compiled date-time pattern can only do one thing: `Format` decodes the moment into parts and appends text, element by element. Nothing can say how long that text might get without producing it. The column-widening loop therefore has to call `GetText` on every non-null field. That is also why the number format and the field classes are gaining bound queries alongside this work. My part is the date-time side. Given a compiled pattern, I need an upper bound in characters on what it prints for any moment in the years 1 to 9999.

I can compute this by walking the same `TDateTimeElements` that `Format` walks. Literals, date and time separators, and both kinds of am/pm text contribute their `Utf8Length`, taking the longer of the two am/pm strings. Day names and month names contribute the longest entry in the settings lists. Those lists are locale-dependent, so formatting one sample date would not give a true bound. Numeric fields contribute at least 2 or their width, whichever is larger. The year contributes its width, on the assumption that it is two or four digits; that is why the range is limited to years 1 to 9999. Milliseconds contribute 3. Nested patterns recurse through `Nested[element.Width]`, and the time-of-day variant adds one more character, probably the space that separates it from the date. Widths are clamped at zero before use.

The public `TDateTimeFormat` query adds the fraction on top of this. It adds the decimal separator plus the requested digits, but only when `FirstSeconds` is non-null, which matches the rule `Format` follows for appending a fraction. The fraction wrapper class just forwards to it.

Walking the elements and scanning the name lists for every row would undo much of the saving. So I cache the result inside `TCompiled`. The pattern itself never changes, but the settings can, so the cache is keyed on `FormatSettingsVersion()` and recomputed when the version moves. The cache fields are mutable because the queries are const. I could have cached at compile time, but that would go stale after a locale change.

Outside this file, the header declares the query with the fraction digits defaulting to 0. The MySQL field uses it to bound date, time and date-time text. For a date-time it adds one character between the date form and the time form. The column combines the field's bound with the display pattern's bound and compares the result with its current width.

A test should check that the bound is never less than the actual formatted length. It should cover the longest month and day names, non-ASCII names (counted as characters, not bytes), am/pm patterns, nested patterns such as "c", years near 1 and 9999, and fraction digits with and without seconds in the pattern. It should also check that changing the settings updates the cached value, and that widened column widths match what full formatting produces.